Upper-casing CP932 text only works on a std::string and walks it one byte at a time. Search page texts are meant to live in a large shared memory block, not in separate strings. Every page is upper-cased once when it is loaded, so this step costs real time on a big archive. I want to upper-case any char buffer in place, faster for text that is mostly ASCII. The result must stay byte-for-byte the same as today.

Today UpperCaseCp932InPlace(std::string&) walks the string byte by byte. When it meets a CP932 lead byte it skips that byte and its trail byte, and it applies UpperAscii to every other byte. I will add an overload that takes a char pointer and a size and does the work. The string overload will just call it, so current callers keep the same behaviour. For speed, I will fold runs of ASCII eight bytes at a time. I load a block with memcpy, because the start can have any alignment once a lead byte is skipped. If any byte in the block has bit 7 set, I drop to the byte-by-byte step. Otherwise every byte is at most 0x7F, so adding 0x1F or 0x05 to each byte cannot carry into the next byte. Bit 7 of the first sum is set from 'a' up, and bit 7 of the second from '{' up. Shifting the mask of "first but not second" right by two gives 0x20 in exactly the lowercase letters.

A block can start only on a character boundary, since the step after a lead byte jumps past its trail byte. A block with no high bits cannot hold a lead byte, because CP932 lead bytes are all 0x81 or above. That means an ASCII-range trail byte is never folded by mistake. When a lead byte is the last byte, i += 2 runs past size and the loop ends, as the old ++i plus the loop's ++i did. Tests should compare the result with the old byte-by-byte loop at various lengths that are not multiples of eight. They should cover '@', '[', '`' and '{' next to letters, letters at block edges, a lead byte whose trail byte is a lowercase letter, and a lead byte at the very end.